The loopback test peer can only write data with a blocking send. So a test cannot act as a printer that keeps flooding the connection, for example to check that draining waiting bytes gives up within its budget. We need a way for the test peer to push data that never blocks for long and never kills the test process with SIGPIPE when the other end has closed.

Today LoopbackPeer::send hands the whole buffer to WriteAll. That probably loops until every byte is written, so it blocks once the socket buffer is full. For a flooding peer that is exactly what happens: the library side drains within a budget, stops reading, and the test thread hangs. If the library closes the port, a plain send can also raise SIGPIPE. I want a variant that sends only what the connection accepts within a timeout and reports how much went through.

I'll poll the connection for POLLOUT up to timeoutMs, returning 0 on timeout or poll error. Then I do one send with MSG_NOSIGNAL | MSG_DONTWAIT and return the byte count. EAGAIN counts as 0. Any other error means -1, so a caller can stop its loop once the connection is gone. This needs cerrno, and the header needs the declaration. A test should check that a loop of these sends ends after the peer closes, without a signal, and that the drain finishes while the flood continues.